When a program's calls, repeats or pecks expand past the model's budget of moves, the read stops partway. The toolpath panel still draws what was read, but nothing tells the user that the picture is incomplete or where the read gave up. Someone looking at the view would take a partial toolpath for the whole program. The panel should say plainly, on a visible notice, on which line of the program the read stopped. The notice should go away again when a program that was read in full is loaded. This needs a test that pins it down.

The panel now gets a label named toolpathStopped that sits above the figures. setToolpath fills it from figures().stoppedAt, which is zero-based, so it shows that value plus one, and it shows the label only when stoppedAt is set. What is missing is a view test covering this, so this file needs a new case. That case calls ui::res and ui::formatText for its expected text, so it also needs string_table.h and text_format.h.

To make the read stop cheaply, I use a Dialect with expandedMoveBudget set to 100. I don't want a program that is actually huge. The third line is an incremental G81 with K1000, which is far more than 100 repeats, so the read stops on that line. I first check that stoppedAt is 2, so the test fails clearly if the model changes rather than failing at the panel. I build the expected text from the same resource and the same formatting, with the one-based value 3, instead of writing out a literal sentence. That keeps both languages correct. I also check that the text contains no "???", which is probably what the string table puts out when an id has no entry. That catches a string the table is missing.

Some edge cases matter. isVisible only means something once the panel is shown, so I call show() first. The panel should still draw what was read, so I check that the canvas's program has at least 100 segments. Last, I read the same text with the default Dialect, where no stop is expected. I check that stoppedAt is empty, load that program into the same panel, and check that the notice is hidden again. That proves a stale notice does not stay behind after a full read.